The Qt-facing classes mix naming styles. The main window's own accessors (Action, Store, Tree, Workspace, TreeModel, UsePrompter, StoreIsFallback and similar), the tree model's IndexOf and the skin menu's UseSkinFile are PascalCase. Qt's inherited members on the same objects are lower camel case, so test code reads like w.Action(...) next to w.windowTitle(). The UI layer's own members should follow Qt's lower camel case, so that callers and tests read in one style. Behaviour must not change, and the engine-side classes keep their current style.

Today MainWindow exposes its parts through PascalCase accessors: Action(ActionId) returns the QAction from actions_, and Store(), Tree(), Workspace() and TreeModel() hand out references to the keyword store, project tree, workspace and tree model. Next to them sit UsePrompter, DirectoryDialog, HelpWindow, Picker, StoreIsFallback and, going by how the tests call it, StoreIsReadOnly. The tests call these right beside Qt's own windowTitle(), show() and isActive(), so two naming styles meet in the same expression.

I will rename the window's own members to Qt's lower camel case: action, store, tree, workspace, treeModel, usePrompter, directoryDialog, helpWindow, colourPicker, storeIsFallback and storeIsReadOnly. Picker becomes colourPicker rather than just picker, so the name says what it returns and matches the colourPicker_ member. ProjectTreeModel is a Qt item model, so its IndexOf becomes indexOf, in line with QAbstractItemModel's index(). SkinMenu is a Qt widget, so UseSkinFile becomes useSkinFile. None of the new names should clash with anything QWidget or QMainWindow already has. QWidget has actions() in the plural, not action(). Still, I want the compiler to confirm there is no clash or accidental hiding.

The boundary matters. Memo(), ExpandNode and the file-choosing hooks such as ChooseFileToOpen are overrides of the WindowSurface interface, which belongs to the engine side. They keep their names, and renaming them would ripple into the core. The same goes for what the accessors return. ProjectTree's Count, SortChildren, Move, Delete, Clear and AttachRecord, KeywordStore's LookupKeyword, TableRows and RefreshKeywords, workspace.Modified, and the free functions qasp::ColourText and ColourLine all stay as they are. So a call like w.tree().Count() keeps mixed case on purpose, because the dot marks where the Qt layer ends and the engine begins. I considered renaming everything in one sweep, but that would blur the line this convention is meant to show.

This test file follows the rename throughout. ShowFileText and the colouring-consistency test now pass w.store() to ColourText and ColourLine. The action-definition checks and the toolbar mirroring checks use action(). The failed-open test uses openProjectFile and tree(). That means OpenProjectFile is part of the rename too, and its declaration needs a look alongside the other accessors. The fallback-store, read-only-store and two-window tests use usePrompter, storeIsFallback, storeIsReadOnly and store(). The skin test uses useSkinFile. The other test files change the same way. The project-tree helpers use tree() and treeModel().indexOf(). TestWindow calls usePrompter in its constructor and destructor, while its ChooseFileToOpen and ChooseFileToSave overrides keep their names. Beyond the tests, the implementation files and any other code that calls these members still need a check. A full build will catch anything I miss, because an old name will no longer resolve.

There is one edge case to watch. Where a subclass declares its own member with one of the new lower-case names, the base accessor would be hidden without any warning. TestWindow only adds prompter, answers and Next as far as I can tell, but I will check the other test windows too. Also, tree() and usePrompter() stay non-const while the other accessors stay const, exactly as before. I am renaming, not changing signatures.

No behaviour changes, so no new test is needed. The existing suite is the check. It should build against the new names and pass unchanged, with the same action states, colours, tree counts and prompter counts as before. The tests also pin the convention in place, since every call site in them now uses the lower camel case form.